When a config value that should be a number holds text such as "nan" or "-inf", the settings reader probably accepts it as a real double. These non-finite values then spread into whatever uses the setting, for example angle calculations. Such text should count as "no value", so that the caller's default is used, just as it is for plain garbage like "abc".

At present the reader's GetDouble falls back to the default when the text cannot be parsed. The test already pins this with "abc" giving 1.5. But a parser that follows the C library (strtod-like) also accepts "nan", "inf", "-infinity" and overflow like "1e309", so those strings likely come back as NaN or infinity and not as the default. The right place to fix this is probably the shared leading-number parsing (ParseLeadingDouble and TextToDouble), so that only a finite decimal number counts as parsed. A special case inside the config reader would be the other option, but that leaves the same hole open for model records and view-angle inputs, and those get the same treatment elsewhere.

For this file I extend ReaderParsesEachType with two more elements, Dn="nan" and Di="-inf". Each one should give back the 1.5 default, and the "nan" case gets a message saying that not a number counts as no value. The existing cases must keep passing: "2.75" still parses, the string still reads back as "café", and "abc" and the missing-key cases still fall back as before. Whether GetDouble reads through the shared parser or has its own path still needs a look, so that the tightened rule really reaches it.